The main window has no place for the timeline view yet: the frame loop is starting to redraw a timeline when the play line, blink phase or grid changes, but no such pane exists in the layout. The timeline should sit under the net editor, split from it by a draggable divider whose position is remembered in the profile like the other dividers. When the timeline is switched off, it should not take any room or disturb the layout. The pattern editor, top bar and net editor must keep working as they do now.

Today make_panes builds the pattern editor above the top bar and then calls make_net_editor, which fills the area below the top bar. Nothing creates a timeline window, so the new redraw in the frame step, which checks d->timeline and whether it is visible, has nothing to draw. I need to build the pane in the same layout code, before make_net_editor, so the net editor is created last and lies above the timeline when both take the same space.

When d->show_timeline is set and there is a top bar, I add a second horizontal divider. Its y comes from profile_position under "hdiv2_y", with a default of three quarters of the window height, and is clamped so it never goes above d->top_bar->y plus one control size. Its controllers pin it to full width and keep it within the window. I link the top bar and this divider with divider_set_pushed_window both ways, so dragging one pushes the other rather than letting them cross. The timeline window's top is then tied to the divider's bottom edge with WCTL_WIN_Y2 and its right and bottom to 100 percent. I still need to check that the net editor's bottom stops at the divider in that case. If it is still tied to the window's bottom, it covers the timeline.

When the timeline is hidden, or the divider cannot be made, I still create the timeline window but anchor it under the top bar, or at the top if there is no top bar. This keeps the window and its handler alive with no divider and no extra room. Because the net editor is created afterwards over the same area, it stays the visible pane. Leaving the timeline out entirely would force every caller to handle a missing window.

Where d->timeline and d->timeline_view_data get set is probably inside timeline_handler when it is created, and that needs a look. Tests should pin down the following. With the timeline off, no divider exists. With it on, the divider appears at the saved or default y and never sits above the top bar plus one control size. Dragging either divider pushes the other. The timeline stays between the divider and the bottom edge after a resize.